The benchmark tool has commands for generating data, goods look-up, index, lists, goods list, posting, selling, export and members. It has no way to measure the look-up a till does when a customer brings goods back and the cashier finds the original sale. Returns are now a full receipt direction of their own, with their own tables and holds, so their look-up cost on large data sets needs measuring like the other paths. I want a `returnlookup` command that takes the usual connection options plus a sample count and a random seed, and prints its figures like the other commands.

Today main() in the bench tool dispatches on a positional command string. It can be generate, lookup, index, lists, goodslist, post, sell, export or members. Each command has a small function in the anonymous namespace. That function builds ConnectionSettings from the parser, opens the Database, and either throws ZvError with the open error or hands off to a bench routine. membersBench is the nearest model. Nothing there exercises the return path. Elsewhere the posting code now picks the 退货单 table by SaleDirection, holds take a direction, and the printout and payment wording have return branches. So the return look-up is new work the till does, and it has no number attached to it.

I'll keep the measuring logic out of this file. A separate bench header, included next to MemberBench.h, holds an options struct and a Run function that takes the database, the options and the output stream. This file then only parses options and dispatches, like every other command. Putting the timing loop inline would break that pattern and make this file bigger. The options struct owns the defaults. I only overwrite samples when --samples is given (read with toInt) and seed when --seed is given (read with toUInt), because an unsigned seed matches how a random engine is usually seeded. The command returns whatever the bench routine returns, so that routine decides the exit code.

I need to check whether "samples" and "seed" are already registered in the parser's option list. samples is used by several commands, so it probably is. If seed is not there yet it has to be added, or p.value would be meaningless. The help text for the positional argument, the header comment of usage lines and the stderr usage string all list the commands, and all three need returnlookup. An open failure throws ZvError, and the existing catch turns that into exit code 1. An unknown command still falls through to the usage message with exit code 2.

A test should pin down that returnlookup reaches the bench with the right samples and seed. It should check that the same seed gives the same sample of receipts, so runs can be compared across engines. It should also check that a bad connection exits with 1 and prints the "zvpos-bench:" prefix, and that the usage line names the new command.